When a download fails, the error text and the debug log both show the URL exactly as it was given. That includes any user name and password, and any query string such as a token. This happens for a URL with no file name, endless redirections, a redirect to a URL with no file name, a Location whose authority holds a backslash, and a URL of an unsupported scheme. The debug log goes out with feedback mail, so these credentials leave the machine. Failures should still identify the URL by scheme, host, port and path, with no user-info or query in any form, percent-encoded included.

Today the download path builds its error messages and log lines from `http_url::text()`, which is the URL as given. The refusal for an unsupported scheme does the same with the raw argument. So "no file name in '…'", the redirection-limit line and the backslash-in-authority refusal carry the password and the query verbatim. The same holds when they arrive percent-encoded, or doubly encoded inside a redirect target. A Location header can also bring in secrets the user never typed. Cleaning the log text at the sink would not work, because the sink cannot tell which substring was a password. The URL has to be reduced where the message is built.

I'll add one general reducer in the address helpers, `url_without_secrets`. It keeps scheme, host, port and path and drops user-info, query and fragment. Next to it goes `http_url::log_text()`, and every error and log call site uses that instead of `text()`; `text()` gets a comment saying it never goes into a log or error. I drop the secrets rather than mask them, because a mask still shows that credentials were there and adds nothing for diagnosis.

The reducer has edge cases. The authority ends at the first '/', '?' or '#', so an '@' inside the query or path never counts as user-info. Inside the authority, the host starts after the last '@', so with a backslash before it the reducer shows the host after the '@', as in evil.example. Relative references keep their path, and any text is accepted. The helpers that use host and path should then also log only the reduced form.

The test runs the driver once per failure case. For each run it checks that the exit code is 1, that the error text holds the expected reason, and that the log names the reduced URL when the run gets far enough to log; the ftp case fails before it logs. It then reads the log back and checks that neither marker ("Zq9" for the password, "Qx7" for the query) appears in the error text or the log. Because the markers sit outside the encoded characters, the check catches encoded forms too.